When the main window opens with no stored position, it does not come up centred in the work area. Centring runs at creation, before the window manager has framed the window, so it uses a size that leaves out the frame and the final start size. With no stored size, the start size is also never fitted once the frame is known. The window should open at its designed size, with the client area below the menu bar matching the design, and be centred on each axis that has no stored edge. Stored edges and stored sizes should still be honoured.

Today FormCreate calls CenterInWorkArea, which reads frameGeometry() and moves the window so that its outer rectangle sits in the middle of the primary screen's availableGeometry. At that moment the window has not been shown or framed, so the outer size it centres is wrong. FitToFrame runs once the window is visible and the margins are first known. It sets the minimum size and, only if requestedOuter_ holds a stored width or height, resizes to that outer size. Nothing re-centres after this, and with no stored size the window simply keeps whatever size it already has.

My plan is to fit the start size exactly once, on the first useful FitToFrame, and guard it with a flag rather than clearing requestedOuter_. Later margin changes should still update the minimum, but they must not snap the window back to its start size. For each axis, I use the stored outer value minus the margins if there is one. Otherwise I use kDesignClientSize, and on the height I add menuBar()->height() so that the area below the menu is the designed size. After resizing, the outer size is finally known, so that is the point to centre.

Centring has to respect stored edges one at a time. ReadIni already treats left and top separately, with -1 meaning "not stored". I record storedLeft_ and storedTop_ there, and I give CenterInWorkArea two flags, across and down. On an axis it should not touch, it keeps the current frameGeometry() coordinate. FormCreate passes true for both, so the early centring stays as a first guess. The header needs the new signature and the three members.

A test should open the window with no settings file, wait for it to be exposed, and check that the frame rectangle is centred in the available geometry. It should also check that the client height equals the design height plus the menu bar. With only a stored left, the left edge must stay put while the window is centred vertically. A stored size must still win over the design size. A later margin change should not resize the window.